When the program ends without saving (a crash, a kill, power loss), every unsaved edit to the loaded parameter file is lost. We want the next start to offer to bring those edits back. The offer should only be made if the file on disk still holds what the edits were made against. If the file was saved, or the user chose to discard at close, there should be nothing to offer.

Today the main window wires TFileState to the edit history and the message box, and it hears Modified_Changed to update the title. Nothing outside the process keeps the unsaved edits, so when the session dies without closing, they are gone. I'll create a journal object next to d_file_state in Create_Menus, giving it the document and a recovery directory under d_data_path. Putting it under the data path keeps it with the program's other per-user state and not beside the user's file. It needs to know which file the edits belong to, so I connect Path_Changed to its Set_File. It must drop its record once the file holds the values, so TFileState gets a Saved signal, emitted after Set_Clean in Save_To, and I connect that to Forget. Listening to Modified_Changed would be the wrong hook, because undoing back to clean is not the same as the file having been written. closeEvent also calls Forget once the close is accepted, whether the user saved or discarded.

Edge cases: another program may write the file before the next start. Then the journal has to be set aside, not offered. main calls Offer_Recovery right after show and before any file named on the command line is opened. The test should cover five cases. After a crash with a Yes answer, the edit comes back as one undoable step and the window is marked modified. After a crash with a No answer, nothing is loaded. After a crash where the file changed since, a .kept file is left and no question is asked. After a save, and after a discard at close, no journal is left and no offer is made.